When verb.db stores a rule type for an Italian verb that lies beyond the last row of the rule-code table (which can happen with a damaged file), the classifier passes that number on as the verb's type. It either points past the table or, once narrowed to a byte, lands on an unrelated row. Such a verb should instead be conjugated as the regular model of its class. The shipped verb list also never exercises a verb's own auxiliary codes or its own infinitive substitution, so those paths need coverage from a small purpose-built database.

In ClassifyVerb the result of Conj_ita::LookupVerb goes straight into rec.VerbType through a static_cast to uint8_t. A stored value such as 200 survives that cast unchanged and names a row the rule-code table does not have. A value above 255 wraps around and quietly picks some other real row. Neither outcome is what a damaged entry should produce. The table's last row is 162, so I keep the lookup result as an int, accept it only when it lies between 1 and 162 inclusive, and otherwise store 0, the same value a verb without a type gets.

I check the range before the cast, not after, because a check after narrowing cannot tell a stored value inside the table apart from a wrapped value that happens to land inside the table. I prefer a named constant for 162 next to ForcedSecondClass over scattering the literal. Mapping to 0 rather than rejecting the verb lets the existing no-type handling choose the regular model. I believe that is what later turns "bogare" into type 3, but I still want to confirm where that fallback is applied. ApplyOwnReplacement for "0a" and "0x" still runs after the lookup, so the verb's own rule text keeps working for out-of-range types.

The shipped list cannot contain these cases, so the test builds its own verb.db in a temporary folder using the DbBytes helper, opens it with Verb_lexano4::OpenVerbDatabase, and closes it and resets the tables afterwards so other tests are not affected. It should pin down four things. "bogare" with type 200 classifies as type 3. "correre" with the own code "2" gets AuxChoice 3. "lavarsi" with "A" is reflexive but uses AuxChoice 1, because its own code beats the reflexive default. "trovare" with "0a{ov>uov}" has its stem cut to "truov". Its infinitive must still come back as "trovare/", while the imperfect is built on the changed stem.